CFDI 3.3 documents (invoices whose print format is 3.3 rather than 4.0) cannot be printed from the application, because the 3.3 printouts are never made available at startup. Users still need these older documents to print like the 4.0 ones do.

Right now `Registrar()` in the subsystems file goes through each area's registry in turn: output, PAC, maintenance, the 4.0 printouts, purchases, reports, and inventory. Nothing registers the CFDI 3.3 windows or printouts, so a document whose format ends in "33" probably has no window to resolve to. The 3.3 printout and CFDI registries probably already exist under printouts/cfdi33 and elsewhere. I only need to call `RegistroImpresos33::RegistrarVentanas()` and `RegistroCfdi33::RegistrarVentanas()` next to the others. That follows the same registration pattern as every other area, so I won't add any special dispatch. I still need to check where `RegistroCfdi33` is declared, because this file needs its header included too.

The same gap exists in the print-only install (`ImpresionRegistrada::Instalar`) and in the benchmark's `main`, so both also need the 3.3 printout registration. The benchmark should cover a 3.3 invoice from start to end. For that document it should also build the C variant of the impression and set version "3.3". A test should confirm that printing a 3.3 invoice produces a PDF.